Two of the ladder diagram's delete paths, deleting a whole parallel path and deleting from a series, each carry their own copy of the same junction-collapsing steps. A fix to one can miss the other. Both should share a single implementation and keep behaving as they do now.

In DeleteWholePath and in DeleteFromSeries, once a branch is gone, the code folds an inner split/merge pair into the outer one. It swaps the inner start junction in the outer split's right neighbours for that junction's own right neighbours, and points each of those back at the split. It does the mirror step on the merge side with the end junction's left neighbours, then destroys both inner junctions. The two copies differ only in variable names (otherStart/otherEnd against remainingSplit/remainingMerge). I pull the sequence into one private helper on CLadderDiagram taking split, start, merge and end, declare it next to DestroyNode, and have both callers use it.

The order of steps has to stay as it is. ReplaceWithMany and the neighbour reassignment read start's and end's lists, so DestroyNode must come after them. The early return on a missing outerSplit or outerMerge stays in DeleteFromSeries, before the call. Tests should check that deleting a whole path and deleting from a series leave the same neighbour links and selection as before.